Several test files each define their own private helper for reading a whole file into a string, under names like readText, readFile and slurp, and several also repeat the same mkdtemp-based temporary-directory fixture. The copies are identical in behaviour but drift apart in naming. The goal is one shared test helper for reading files and one shared temp-dir fixture, used everywhere, so the tests stay consistent and the next test doesn't copy it again.

In this song-source test file, readText opens a path in binary mode and reads it whole through istreambuf_iterator. It is used twice: once to compile every song source in CompileLoadAndRoundTrip, and once to check that the embedded quillmarsh song matches its YAML source. The songc tests, the player-process tests and the synthtool tests each carry the same function, the latter two under another name. The synthtool, player, songc and render tests also each define a fixture that makes a /tmp directory with mkdtemp and removes it in TearDown. I'm moving both into a shared support header: a readFileText function and a TempDirTest fixture under the testing namespace.

This file has no temp-dir fixture, so here I only include the header, pull readFileText in with a using-declaration and replace the two call sites. A using-declaration keeps each call short and avoids spelling out the namespace, which is easy to confuse with gtest's own. The shared function has to keep binary mode and return the full contents, because other callers compare raw WAV and stream bytes exactly. Existing tests already check this: the round-trip and embedded-song comparisons here, and the byte-identical render checks elsewhere, so no new test is needed.